The food-slot requests between the dialogs and their callers pass several choices as bare numbers. The allergens dialog's mode is 0, 1 or 2. Its set action is 0 add, 1 remove, 2 replace. The take-over box's kind is 5 for persons and 6 for consumption presets. Each caller keeps its own copy of these numbers, and the receiving side has to clamp or range-check them. A wrong number compiles without complaint and shows the wrong dialog or does nothing. These choices should be typed, so that only the valid ones can be passed and the meanings sit where they are declared.

Today TAllergensRequest carries Mode as a std::uint8_t and Action as an int, with their meanings only in comments. editAllergens clamps the mode with std::min against TAllergensMode::Foods and casts the action to TSetAction. AskTakeOverFile takes an int kind. askTakeOverFile rejects anything outside the TImportKind range from Foods to Presets, then casts. The persons and presets dialogs each keep a private constant, 5 or 6. TRecipeSetRequest has the same bare int action. The enums that could carry these meanings already exist. TAllergensMode is declared beside the allergens dialog, and TSetAction is in model/SetAction.h. The slots header can't use either without depending on a dialog or model header.

My plan is to move TAllergensMode into the slots header and TSetAction into util/SetAction.h. Model/SetAction.h will include the new header and keep its template. The allergens dialog header will include the slots header. For the take-over box I'll add a small TTakeOverKind with only Persons and Presets. Reusing TImportKind would still allow its Foods kind and whatever else lies in its range, which this slot must not be handed. askTakeOverFile then maps the two values to TImportKind. That makes the range check and the clamp unnecessary, and the local constants go.

Callers and tests change with it. The recipe command's request uses TAllergensMode::Determine. The slot tests use the named modes and actions, and the persons and presets tests expect TTakeOverKind values. The import-box test should confirm that TTakeOverKind::Persons really opens the box as TImportKind::Persons. The recipe types and flags dialogs that read TRecipeSetRequest::Action need a look as well.